Today, every place that opens, clears or restores a document builds its own starting screen from the path and the contents. Callers outside the controller, like the memory check and the edit benchmark, must do the same. Now that screens are addressed by a location instead of one state class per screen, there should be one agreed home screen for a document. Every caller should land there the same way.

In MainCubit, clearContents, openFile (inside the callback after the loading status) and restoreContents each publish std::make_shared<RootState>(path_, contents_). The per-screen state classes are going away. Editing screens are becoming one EditState that holds a path and a Location, with Screen and Spot's indexes moving into that shared Location. So RootState with its contents pointer no longer fits. I want a single const member, declared in the header next to state(), that gives an EditState for path_ at a default Location{}. The three call sites then go through it. Probably the default Location means the root screen with unset indexes. I still need to check that in the location header.

The benchmark and the heap-measuring tool call cubit.update with the home state too, so the method has to be public. The home state carries no contents pointer, so the screen must read the cubit's current document when it shows. A test should pin down that clearing, opening and restoring each publish an EditState at the default location with the current path.